The generated SCSS data file cannot be loaded with `@use`. A variable whose class starts with "-" or "_" comes out private to the module, so it cannot be reached. The file should work with `@use` as well as `@import`, and every sprite variable should stay public.

Right now kScssRule takes the raw class text through ClassText and hands it to ScssIdentifier. ScssIdentifier escapes as CssIdentifier does and also escapes the first hyphen of a leading "--", because the compiler rejects two hyphens followed by a digit or by nothing. Sass's module system treats any member whose name starts with "-" or "_" as private. So a class like "-home" or "_y" gives a variable that `@use` cannot export. Escaping the hyphen doesn't obviously fix this: an escaped "\-" probably still denotes "-", and the name would still be private. Putting "sprite" in front of such names makes them public and also removes the leading-"--" case. So I'm giving the rule its own text function, ScssVariableText, that prefixes only those names. The old "--" branch in ScssIdentifier can then go away. Its new job is to write U+FFFD as an escape, because Dart Sass refuses a file that contains that character.

The header comment on ScssVariables needs to describe the prefix. The data file should `@use 'sass:list'` and call list.nth, so it loads under the module system too. Tests should cover these cases: ".-" with "home", "1st" and the empty base give "$sprite--…"; "._" gives "$sprite_-y"; a leading digit still gets escaped with no prefix; and U+FFFD, including one that comes from a NUL, is escaped.